On the analysis form, the filter order chooser sits on the same row as the filter type chooser. It is squeezed into whatever width is left before the chart, and it has no caption of its own. That makes it cramped and hard to recognise.

The filter settings should read like the other settings: the filter type, the filter order and the cut-off frequency each on their own labelled row, with the drivers row moved down to fit. The response chart should also grow downward to the buttons, so the taller left column does not leave empty space beneath the chart.

Right now kFilterRow is 18 and holds the filter-type chooser, cboFilter. The order chooser, cboFilterOrder, is put right of it at kRows.fieldLeft + kChooserWidth + 60, and its width is whatever remains before kChartLeft − 120. It has no caption. The cut-off field szFilterFreq sits at kFilterRow + 1, and kDriversRow is 20, directly below it. The chart has a fixed kChartHeight of 5880 twips.

My plan is to give the order chooser its own row at kFilterRow + 1. It gets a right-aligned "Filter Order:" caption that uses kRows.captionLeft and captionWidth, the same as the caption placed just before cboFilter. The chooser itself takes kRows.fieldLeft and kChooserWidth, so it lines up with the type chooser above it. The cut-off moves to kFilterRow + 2 and kDriversRow moves to 21. I could have shrunk the type chooser to make room beside it, but that keeps the unlabelled, leftover-width layout that is the actual complaint. Separate rows match how every other setting on the form is laid out.

Moving kDriversRow also moves everything that is keyed off it. cboWiring sits at rowTop(kDriversRow) and lblMessages starts at rowTop(kDriversRow + 1) + 60, so both drop one row. I still need to check that the messages label, which is 1200 twips tall, fits inside kHeightTwips, and that it does not collide with the buttons. Any other code that uses kDriversRow or kFilterRow offsets needs a look too.

For the chart, I'll compute the height as kHeightTwips − kChartTop − 960 instead of using a constant. That way it runs down to the buttons, and the left column growing by a row no longer leaves the chart looking short. The figures panel to the right depends on kChartLeft and kChartWidth, so those stay unchanged. Its height should be checked in case it is tied to the old chart height.

A test should pin down four things:
- The order chooser and its caption sit on the row between the type and the cut-off.
- Both choosers share the same left edge and width.
- The drivers, wiring and messages controls do not overlap the new rows.
- The chart's bottom edge sits 960 twips above the form height.